Handing a body its partners after pairing costs more than it should. Each found partner goes through a duplicate search of the body's whole list, even though the pairing already yields each pair once. The result is quadratic work per body in crowded cells. I want that waste gone, and the partner lists must come out the same as before.

Right now CollisionLayer::AddFoundPartners walks a slot's chain in foundPartners and calls DynamicObject::AddPartner for every entry. AddPartner scans all of partnersNumber before storing the slot. That scan can never find anything when the body's list is empty at the start, because the pairing takes each pair once and a slot's found partners are already distinct. So I will split the store-and-grow tail out of AddPartner into an inline AppendPartner, with a private GrowPartners helper. AddPartner then becomes the search plus AppendPartner. AddFoundPartners decides once, before its loop, whether the list starts empty. I could drop the search for every body, but a body held in two slots may already have partners from its other slot, and then duplicates would creep in. For that case I keep AddPartner.

The growth rule has to stay exactly as it is: add PartnersGrowth and resize when the last entry is taken. A test should append several counts on top of one AddPartner, including a repeated slot that gets kept on purpose. It should check the count, the capacity going to (count/5+1)*5, the vector size matching the capacity, and every stored value surviving each growth.